When the workspace has a wrong print template setting, or the library cannot be opened, a scripted run (one that takes a screenshot and quits) can hang on a message box nobody answers, or fail outright. A wrong template setting should be fixed quietly and told to the user once. Opening a fabric without a database should give a warning, not an error.

Today SetFabricById throws an Exception saying the database is not connected when App is missing or not connected. That surfaces as an error box, and in a --screenshot run nobody can answer it. I want a plain warning through TPrompts::warning with LanguageTexts().MessageCaption that names the fabric id, and then an early return. This keeps the window usable. The startup code can then route prompts to the error output for scripted runs, so the run finishes and the text "数据库没有打开" shows up on stderr.

The app side now replaces a wrong template setting instead of throwing, and it collects the reasons in SettingsWarnings. The main window has to tell the user about them once. FormFirstShow runs once after NewInstance, so that is where I show them, joined by spaces, on the status bar for 20000 ms. I avoid a dialog there because it would again block scripted runs. I check that App is non-null and the list is non-empty. A test should pin down that both the bad DefaultTemplate run and the missing-db run exit with code 0.